Today a single conversion task of the engine can only be run through the full application and its profiles. There is no quick way to run one input-to-output conversion from the command line and watch its progress and end result. A `kelto-cli engine -i IN -o OUT` command with repeatable `-I`/`-O` option lines (name=value) would meet this. It would make engine behaviour easy to try out and to script.

TConvertTask sits in the same header as TCustomConvertTask and the worker. It keeps one lazily created TAVProbe per input, with InputProbe returning null for an index outside 0..19. It also keeps per-index copies of TInputOptions and TOutputOptions in arrays sized kMaxTaskFiles. The new CLI command needs to build and run that concrete task without the profile machinery. So I am moving TConvertTask into its own header, engine/TranscodeTask.h, which the CLI and any other caller can include by itself. I prefer this over exposing the whole ConvertTask header to it. The class keeps its shape and moves as is.

Everything that uses TConvertTask now has to include the new header. ConvertTask.cpp and the engine source do, and any other user still needs a check. The CLI gets RunEngineCommand, declared in Commands.h, a usage line, and dispatch from main. Tests should pin down that `-i` and `-o` are both required. Stray positional arguments must give exit code 2. `--help` should exit 0 and show "kelto-cli engine" in the usage line. The progress line should print total=-1.00 when TotalDuration is negative.